Several source files, this test file among them, are wrapped at a narrower column than the formatter now expects. Some lines break early and others run over the limit. I want the code re-wrapped to the current limit so that running the formatter leaves it untouched. Behaviour must not change.

This file has two spots wrapped for a narrower column. One is the return in JoinsNeighbours, which compares the script with HB_SCRIPT_COMMON, HB_SCRIPT_INHERITED and HB_SCRIPT_UNKNOWN. The other is the EXPECT_NE around fribidi_log2vis in VisualString. The comparison fits on one line at the wider limit. For the fribidi_log2vis call, the formatter prefers to break after the 0 argument and align the fribidi_log2vis call under it. The expressions stay exactly the same: same operands and same argument order. Only the layout changes.

I am not editing these lines by hand. I am running the formatter over the whole tree so the style stays consistent. The other sources get the same treatment. Some long std::clamp and std::u16string lines now wrap, and short signatures such as AnalyseWithScripts and RenderSheet join onto one line. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter pass changes nothing.